Pages and dialogs that only want to show a message to the user currently reach into the global broadcast socket and emit its signals directly. This ties UI code to the device-link transport. UI-side notifications and navigation should go through one narrow entry point, so pages stop depending on the socket object.

In MarkerView3D::reportLoadFailure, a non-empty m_loadError is reported by emitting gBroadcastSocket.signalsInformation with the translated "could not be read or stored" text. The error is then cleared. That is the only reason this file includes broadcastsocket.h. The same pattern shows up across the other pages: toasts, page navigation, page-enter hooks and message removal. Each one emits on or connects to the global socket directly.

I am routing all of these through StationHub. StationHub::toast takes the same translated string, so the user sees the same message. I chose a hub with small static helpers over wrapping each emit locally, because it gives every caller one consistent call and lets most files drop the socket header. RoomCardGrid still includes broadcastsocket.h alongside stationhub.h, which probably means it still uses the socket for something else. Here the early return on an empty error and the clear afterwards stay unchanged. A test should check that a load failure produces exactly one toast with the formatted error and that a second call with no new error produces none.